The commands code carries its own private routine for writing a whole string to a file descriptor, even though the state-file helpers are the natural home for that kind of I/O. Only one copy should exist, declared alongside the other file helpers, so other callers can share it and keep behaving the same.

Right now the commands file defines `writeAll` in its own internals. It loops over `::write`, retries on EINTR, fails on any other negative result or on a zero-byte write, and advances until the whole string is out. That is generic descriptor I/O, not command logic. The state-file helpers already handle atomic writes and parent directories, so I am moving it there. It will be declared next to `writeFileAtomically` as a routine that writes all bytes through short writes and interruptions. The commands file will include `statefile.h` and drop its local definition.

The behaviour has to stay exactly the same. That means retrying on EINTR and returning false on a zero-length write, so the answer-writing callers in commands see no difference. The public `writeAll` must not clash with any other file-local function of the same name, and that still needs a look. A test should pin down full delivery through a pipe and a false result once the read end is closed.